Importing a large bank return file is slow, and the cost grows much faster than the file. Two places in the import are to blame. The first is noting which receivable/remittance answers a file names. The second is saving those answers to RETORNO_COBRANCA_IMPORTADO, which happens one database statement per answer. A file with thousands of answers should import in reasonable time. The saved result must not change: every distinct answer is recorded once, in the order first seen, with the import's key, account, file and user. Re-registering the same file still replaces the earlier rows, and a discarded import still leaves none.

Today `Processar` collects each `(ctrl.ID, r)` pair into `respostas_`, a `QList`. It only appends after calling `respostas_.contains`. That is a linear scan, so a file naming n answers costs on the order of n² comparisons just to dedupe. `RegistrarRespostasImportadas` first deletes the older rows for the same account and file. It then prepares a single named-parameter INSERT and runs `ExecSQL` once for each answer. Each answer is therefore a separate round trip to the server, and that dominates once the file has thousands of lines.

For the dedupe, I keep `respostas_` as the ordered list, because the order answers are first seen in is what gets written. Beside it I add `respostasVistas_`, a `QSet<std::pair<int,int>>` that answers membership at once. The header needs `<QSet>`. The set must be cleared in every place the list is: at the start of `Importar` and in `DescartarLeitura`. Otherwise a second import on the same object would wrongly skip pairs.

For the insert, I want few statements that carry many rows. One obvious route is a multi-row statement with a parameter per value. Its text would change with the size of the last, partly full block, and a wide parameter list has its own limits. Instead I pack each block into one ASCII text parameter and send it to an `EXECUTE BLOCK`. That block loops over the text, casts fixed-width substrings to INTEGER, and inserts one row each. Key, account, file and user stay ordinary parameters, and the packed text holds only digits, spaces and a sign.

Each number is right-justified to 11 characters. That is enough for any int including its sign, so `INT_MIN` and `2147483647` both fit. A block holds 350 pairs, so the text is at most 7,700 characters. That stays under the 8,191 characters the driver binds for a text parameter. The statement text never varies, so I can take it from `PreparedStatement` for every block, which probably reuses the prepared handle. I bind the values positionally and throw `EDatabaseError` with `DatabaseMessage(lastError())` when `exec` fails. This keeps the error behaviour of the old path, which went through the query wrapper. The old rows are still deleted first, and the single `transacao.Commit()` at the end is unchanged.

Edge cases I am watching:
- If there are no answers, no block runs, so only the delete and commit happen.
- The last block may be partly full. Its text is shorter, but still a multiple of 22 characters, so the `WHILE P_I < CHAR_LENGTH` loop stops exactly after the last pair.
- Leading spaces inside each slot should be accepted by the INTEGER cast.
- Remittance 0, used for matches by nosso número, must round-trip as 0.
- The file name is cut with `right(250)` and the user with `left(50)`, matching the VARCHAR sizes the block declares.

A test should call `RegistrarRespostasImportadas` directly with just over a thousand answers. That is enough to span three blocks with the last one partly full. The values should include ones near the int maximum, small ones and remittance 0. Every pair must come back exactly once, and every row must carry the given account, file and user. Registering the same file under a new key must replace the first key's rows. Discarding the second key must leave no rows.